In TiVo-style program streams, a picture whose PTS is stamped well back (by a frame step or more, earlier than the picture before it) still lets the placement report its video steps as even, because our smoothing hides the fault. The library, reading each picture's recorded time, treats that clock as restarted, so every later picture lands late and our prediction no longer matches. Even steps should be claimed only when the recorded picture times really step evenly.

Right now tdvrPlacement walks pictures and audio runs in file order and feeds a timeline. A picture counts as having its own time when it has a raw PTS that differs from the previous video time. Then `evenSteps` starts out true and is judged only from the smoothed `p.videoUs` that `line.Place` returns. Smoothing repairs a back-stamped picture, so the placed steps look regular even when the raw times jumped backwards. The library works from the raw times, not our smoothed ones, so the two readings drift apart after such a picture.

My plan is to track, while walking, the shortest and longest step between consecutive own picture times (`lastT - lastVideoT`, only when `own` and a first picture exists). `evenSteps` is then seeded as true only if no step was recorded (shortest > longest), or if every recorded step lies between half and one and a half of `p.stepUs`, after converting with `ticksToUs`. A picture stamped behind its predecessor gives a negative or tiny step and fails the lower bound. A long gap fails the upper bound. Our existing check on the placed steps still runs after this. Tests need a fault that can stamp a picture back by more than 40 ms, so the fault generator gets a configurable back offset, `videoBackMs`, defaulting to 40. One test should stamp back past a frame step and expect uneven steps. A second should keep the 40 ms default and confirm the result does not change.